The script path handed to cmd is quoted only when it holds a space. A temporary folder whose name holds a tab or one of cmd's special characters, such as &, |, <, >, ^, parentheses, %, !, comma, semicolon or equals, breaks or misdirects the child command line. The path should be quoted whenever cmd would read it wrongly, and ordinary paths should stay unquoted.

Right now CmdDialect().ChildCommandLine quotes only on a space. That is the only quoted case the current test checks, with "Documents and Settings". cmd splits arguments on other blanks and separators as well, namely tab, comma, semicolon and equals. It also gives meaning to &, |, <, >, ^, the parentheses, % and !. A temp path holding any of these is cut apart or read as an operator. I could escape each character with a caret, but that does not cover % and ! inside quotes-free text reliably. Quoting the whole path is simpler and matches what the space case already does. The set of characters to check is a fixed list, not every non-alphanumeric character.

The test should check each of the characters listed above, in the middle of a path component, one at a time, and expect the path wrapped in quotes. It should also check that harmless punctuation such as '-', '_' and '.' leaves the path bare. Without that, an over-eager rule that also quotes on '-' or '_' would pass. The test name should change to say a blank or a cmd metacharacter triggers quoting.